The code under test now takes and returns the project's own `String` type, but the setup unpack tests still build and compare everything as `std::string`. The programs they assemble, the pack list and data read back from the temp folder, and the bitmap fixtures all go through the old type. The tests should use `String` throughout, like the production interfaces and the neighbouring builder, install engine and file pack tests do. That keeps them compiling against the real signatures and lets gtest print failing comparisons of `String` values in readable form.

Right now the fixture keeps its own string type. `SetupProgram`, `SignedProgram` and `Unpack` take and return `std::string`. The items table pairs names with `std::string` contents, and `folder_.Read` results land in `std::string` locals. The bitmap test builds its files as `std::string` and keeps them in a case struct whose `file` field is `std::string`. The trailer test does the same with its damaged, beyond and signed programs. All of this passes through `folder_.Write`, `BitmapRowsOffset`, `FormatTrailer` and `UnpackSetupData`, whose signatures are moving to `String`. The mismatch is the whole problem: either conversions creep in at every call, or the tests stop matching the interface they exercise.

My plan is to change the types in place and leave the logic alone. Every `std::string` in the fixture helpers, the case structs, the lambdas and the locals becomes `String`, including the temporaries built with a count and a character, like `String(1480, 'C')` and `String(70, 'x')`. The literal constructor with an explicit length, `String("\x02\x00\0\0\x02\x00\0\1", 8)`, must keep its length so the embedded zero bytes survive. The run-past-its-row case needs the same care. I could instead add conversion helpers at the boundary, but the builder, install engine and file pack tests are moving to `String` the same way. Spreading converters around would only hide the type the code really uses.

One call needs more than a rename. The "RLE4 at 8 bits" case patches byte 30 with `replace(30, 1, 1, '\x02')`, the count-and-character overload. I don't want to assume `String` offers that form, so I'll write it as `replace(30, 1, "\x02")`. That replaces one byte with the one-character literal and gives the same file. The other `replace` in the trailer test already passes a literal, so it should carry over unchanged.

Some edge cases to watch. The functions take `const String&` and return `String`, but many cases pass string literals: the `SetupProgram` default image, the items table and the empty-file case `""`. That relies on `String` converting implicitly from `const char*`. The sibling tests already rely on this, but it is worth checking. Several operations must behave as they did with `std::string`: `+` between `String` and `const char*`, `size()`, `data()` for the `Read` buffer, and indexing with assignment in the `put` lambda and the trailer patch. The `file[34 + i]` and `file[22 + i]` writes in `compressed` must still mutate in place.

For printing, I'll include the project's string-printing support header in this test, as the other test files do. Comparisons like `EXPECT_EQ` on `String` values then show text rather than raw bytes when they fail. The builder test also switches from `std::string::npos` to `String::npos`, so `String` probably mirrors that member. This file doesn't use `npos` directly.

The assertions themselves stay exactly as they are, and that is what the tests should pin down. The unpack case must still reach `kReady` and read 12 bytes at the uninstaller's offset. Every bitmap case must yield the same `BitmapRowsOffset` as before, with 58, 54 and 54 + 1024 where expected and 0 elsewhere. The trailer cases must keep their ready or corrupt verdicts. If all of these pass unchanged after the type swap, `String` behaves like the old type for these byte-level fixtures.